The crash-child tests only exercise the reporter in its signal mode, so the Mach exception mode has no end-to-end coverage of a real crashing child. Every crash case should also run with the reporter in mach mode. Two behaviours specific to that mode also need pinning down. First, an exception that an earlier-installed handler deals with must let the process carry on and leave no report. Second, a report must carry the Mach exception type and codes behind the signal, and must name the faulting thread as crashed, not the exception server's thread.

Today the parameterised crash suite combines each entry of kCases with each entry of kModes, and kModes holds only "signal". Each crash kind, such as "malloc-parked" expecting SIGSEGV, is therefore checked only against the signal-handler path. The child binary already takes a mode argument after the folder path. The reporter also has a Mach configuration, as the reporter test that inspects the task's exception ports shows. Adding "mach" to kModes makes the whole existing matrix run in the new mode for little cost. The name generator already strips dashes from the combined name, so the extra parameter should give valid test names.

That matrix only checks that the child dies with the expected signal and leaves a report. It can't express two things that only make sense in mach mode, so I'm adding a separate CrashChildMachTest suite instead of stretching the parameterised one. The first test starts the child in an "earlier-handler" kind. There, an exception registration made before the reporter's sees the exception first and handles it. I assert that the child isn't hung (runChild returns nothing if it is killed), that it isn't signaled, that it exits with 0, and that no report file exists at childReportPath. I give it a 60-second limit so a deadlock in the exception server shows up as a failure, not a stuck run.

The second test crashes the "wild" kind in mach mode and reads the report. The signal info should still read SEGV_MAPERR at 0x5eadbeef000. On top of that, machExceptionInfo must be present, with type 1 (EXC_BAD_ACCESS) and codes {1, 0x5eadbeef000}. The 64-bit codes matter because the server registers with MACH_EXCEPTION_CODES.

The subtle edge is the crashed thread. In mach mode the report is written from the server's own thread, so the report should list at least two threads. The thread marked crashed must be the faulting one. I check this by resolving its top frame's instruction pointer to an image and requiring that image to be the child executable itself. This probably depends on the child-side "earlier-handler" kind and on the reporter's freezing of mappings for safe reads, which live elsewhere.